The engine connection code knows about installed engine entries, the engine registry and command-line splitting, even though only the match controller turns an installed engine into something to launch. The connection layer should just run launches it is given, keeping it independent of the registry.

Today this file defines LaunchOfEntry. It copies an EngineEntry's name, executable and command line into an EngineLaunch, resolves the executable with ResolveExecutable, and records errno (or ENOENT) as lookupError when the program cannot be found. It then builds the argument list from the executable plus SplitCommandLine of the command line. That is why the file includes engines/registry.h and platform/command_line.h, and why the header forward-declares EngineEntry. The only caller is probably the match controller, which I am already reworking so that engine starts go through ProcessRoster::Start and cannot happen after KillAll.

So I move the function, unchanged, into the controller's anonymous namespace, along with its comment, and add <cerrno> and platform/command_line.h there. Here I drop both includes, and in the header I drop the declaration and the forward declaration. I still need to check that no other code calls LaunchOfEntry. No new test is needed for the move itself. The existing launch behaviour must stay identical: the PATH lookup, the folder used, and the lookup error.